On high-DPI displays, dialogs designed for "MS Sans Serif" show text that stays tiny while everything else scales up. The bundled MS Sans Serif face is a bitmap font. It keeps its pixel size when the display scale grows. Text set in the old dialog face should scale like the rest of the interface and keep the designed layouts intact. The bundled fonts should only be outline faces, and tests need a way to check which font files the program ships.

Right now installFonts registers every entry of kBundled whose file exists with QFontDatabase, and kBundled includes a bundled "MS Sans Serif" file. The substitution for "MS Sans Serif" lists "MS Sans Serif" itself first, with "Liberation Sans" second. Because the bundled file resolves, Qt picks it, and it is a bitmap face that renders at a fixed pixel size whatever the device pixel ratio. That is why the dialog text fails to grow with the display scale. Keeping the file and reordering the substitution would not be enough, since an exact family match wins over substitutes. So I drop the entry from kBundled and map "MS Sans Serif" straight to Liberation Sans, the same way MS Serif, Comic Sans MS and Simplified Arabic are already mapped.

Liberation Sans is close to the old face in widths, x-height and line spacing at 8.25 points. The designed geometry should still hold, but layout tests that compare label extents are worth a look. I also add bundledFontFiles(), which returns the file names from kBundled. With it, a test can check that every listed file exists in the fonts folder and loads as a scalable face, and that the MS Sans Serif file is no longer listed. Packaging that copies the fonts folder probably needs the same file removed.